When the iTunes library file the program used before is missing, the start stops at a "cannot be read" question and nothing more can be done. Two users get stuck here. The first deleted the library on purpose and wants a fresh one. The second moved the music folder, so the old library still exists somewhere else.

The wanted behaviour:
- The first user can start a new, empty library after a warning that this will empty the iPod. Later starts are not blocked by the old record.
- The second user is told where the library used before is and can open it, now and on every later start.

Today the main window shows a single question whose text starts with "The iTunes library file cannot be read:" followed by the file name. The existing scenario test ALibraryFileThatCannotBeReadIsNamedInTheQuestion pins this down. Below the window, the iTunes layer refuses to create a new library where the used-library record says one existed. That refusal is deliberate, because a silently empty library would wipe the iPod on the next sync. The cost is that a user who really removed the library has no way forward. A user whose music folder moved gets no hint that the old file is still there.

The lower layer is gaining what this needs. ITunesInstance can report what is missing and which recorded library exists elsewhere. It can switch to the recorded library with UseLibrary, and it can drop the record with ForgetUsedLibraries. The window's question box is getting matching buttons. My part is the scenario tests that drive the real window through those answers.

To answer several boxes differently in order, I want a fixture helper built on ModalWatcher. For each QMessageBox it takes the next wanted button text, records the box text, and clicks the button whose text matches. Once the list is used up it ignores further boxes. Matching by text against the box's own constants keeps the tests independent of wording changes.

To make a realistic record, the fixture builds a separate ITunesInstance. It points that instance at the library file and at the "Used Libraries" record in the data folder, with no quiet time. It then creates the application and a playlist "Party", which makes the library count as used. This goes through the real record file rather than a fake, and that matters because both behaviours are about what survives into the next start.

The first test removes the default library, under XDG_MUSIC_DIR. The answers are, in order: new library, Cancel on the confirmation, new library again, then confirm. The test checks:
- Exactly four boxes appear, so Cancel on the second question leads back to the first question rather than ending the start.
- The first box still names the file.
- The confirmation mentions that it "will empty the iPod".
- The window is not ended and shows no "Party".
- LibraryProblem is empty.
- The record file is gone, which is what keeps the next start from being stopped.

The second test places the used library under Music/iTunes while the default points elsewhere. Answering "use recorded" must:
- Produce one box naming "the library used before is" with the old path.
- Show "Party".
- Leave the default file uncreated, so nothing empty is made at the new place.

After quitting the running instance, a second window started with the plain AnswerBoxes watcher must show no box at all and still list "Party". That proves the choice persists. The new includes are the box header for the button constants, and the Application and Playlist headers for the setup helper. The ASSERTs in the void helper only return from the helper, which is acceptable here because the following steps would fail visibly anyway.